When the launcher opens the web browser for the player, the browser inherits GDK_BACKEND=x11, which the launcher forces on itself so its GTK code runs on X11. Wayland users get an XWayland browser. Programs opened for the player should see the session's original GDK_BACKEND, or none if it was unset.

StartGtkOnX11 calls gdk_set_allowed_backends("x11") and g_setenv("GDK_BACKEND", "x11", TRUE) once, before gtk_init_check. That overwrite is process-wide. Anything launched through a GAppLaunchContext picks up the launcher's environment, so the player's browser is pinned to X11 too. Restoring the variable after init isn't an option, because the launcher's own child processes rely on it. So I record whatever g_getenv("GDK_BACKEND") returned before the override, in a function-local static inside an anonymous namespace. I also note whether it was set at all, since "unset" and "empty" are different states.

A new UsePlayersGdkBackend applies that record to a launch context. It calls g_app_launch_context_setenv with the saved value, or g_app_launch_context_unsetenv when there was none. Callers that open the browser probably need to call it before launching, and they still need a look. The capture only happens inside the once-only lambda, so UsePlayersGdkBackend called before StartGtkOnX11 unsets the variable. Tests should cover a preset value being passed through, an absent one being unset, and the launcher's own GDK_BACKEND staying x11.